Fetching a material from a damaged secondary library into the primary fails today with an error like "dangling reference to id 7 in damaged.stocklib". That message says nothing about which object holds the broken reference or which of its fields points nowhere. A user or support engineer cannot find the damage from it. The error should name the object's type and id, the field holding the dangling reference, the missing id and the library file. It should also make clear that nothing was copied into the primary. Sound objects from the same library should still fetch normally.

Store::resolveRef maps a Ref into the current store. When the holder library differs from the owner, it copies the target across. If getById on the holder's store finds nothing, it throws ConsistencyError with only the id and the holder's filename. It already takes an Object* holderSelf parameter, but that parameter is unnamed and unused. Its two callers are buildRow, for scalar Ref fields, and writeLists, for Refs lists. Both callers know exactly which object and which field they are resolving, but that knowledge never reaches the throw site.

I will replace holderSelf with a const Object& from and a const char* field. I can't reuse the existing self pointer. In buildRow, sv.self is only set when saving in place, and it is probably null during a cross-library copy, which is exactly the case where the dangling error fires. The object being saved is always available, as sv.object in buildRow and as o in writeLists. The field name comes from f.name or l.name. The message becomes: describe(Access::type(from), from.id()), then the quoted field name, "refers to id %u, which is missing from", the holder filename, and finally ": nothing was copied". The header declaration needs the same signature change and a short doc comment. Building the message costs nothing on the non-copying path, because it is only assembled when throwing.

The wording "nothing was copied" has to be true. I still need to confirm that a throw from resolveRef inside a copy leaves the primary untouched. Otherwise no half-saved Material or MaterialType may remain. A test should set up that case. Create a library where Steel's type points at a MaterialType, then delete the o_MaterialType rows directly through sqlite. Fetching Steel into the primary must throw a ConsistencyError whose text contains "Material", "\"type\"" and the damaged file's path. Afterwards the primary must hold no materials and no more types than it was seeded with, primary->check() must stay clean, and Wood must still be fetchable.